The benchmark source follows a different layout from the rest of the project. Lines run past the column width used elsewhere. Short guard statements such as `if (!rs) return false;` span two lines. The closing namespace comment has two spaces before `//` where other files use one. These mismatches make reviews noisy and mean any formatter run rewrites unrelated lines. The benchmark file should match the project's current formatting style, alongside the other sources being brought into line, with no change to what the benchmarks measure or how they behave.

This file is the benchmark driver. It fills a table `big` with five columns (`id`, `qty`, `price`, `name`, `at`) through `fill_big` and the `run` helper. It measures resident memory per cell in `BM_load_memory`, times commits of edited rows in `BM_commit_10k`, and shells out to a PostgreSQL script in `BM_psql_fetch`. The logic is fine. The problem is purely layout. Several statements run past 100 columns, including the `make_table` call, the string concatenation building each insert row, the `bytes_per_cell` counter, the `setData` loop body and the `cmd` string. Single-statement `if` guards are split over two lines, and the closing namespace comment uses two spaces before `//`.

The other sources being reformatted in the same pass show the target style. It has a narrower column limit, probably 100. Short `if` bodies without an `else` sit on the guard's line, and short single-statement `for` loops do too. Trailing comments get one space. Long ternaries break before `:`, and an empty constructor body goes on its own lines. This file should obey the same rules so the formatter treats it as already clean.

I will apply the formatter rather than hand-edit, so the result matches exactly what the tool produces for the other files. The alternative would be to leave the benchmark out of the formatted set, since it is not production code. That would make it the one file whose diffs keep churning whenever someone saves it with format-on-save. Hand-wrapping is also worse: my choice of break points would likely differ from the tool's, and the next run would rewrite them anyway.

Some lines need care because wrapping changes how an expression reads, though not what it does. The insert-building concatenation in `fill_big` will break at different `+` operators. The quote fragments `", \"name-"` and `"\", \""` must stay intact, because a split string literal would change nothing, but a mangled one would break the SQL. The `for` loop in `BM_commit_10k` keeps its body on a separate line because it is still too long to join. Conditions stay exactly as they are, such as `!= 2` on the `fscanf` result and the `g <= rows_total` bound. The `QT_QPA_PLATFORM` guard in `main` still only calls `setenv` with `"offscreen"` when the variable is unset. The `BENCHMARK` registrations with their units and iteration counts are untouched.

Nothing outside formatting has to change here. The shared style configuration is probably what drives this, and it still needs a look to confirm that the column limit and short-statement settings match what the other reformatted files imply. Any CI format check should then pass for this file as well.

No new behavioural test applies, since nothing semantic moves. What needs pinning down is that the benchmark still compiles and that `fill_big` still produces valid insert statements. It should also still report `bytes_per_cell` and skip cleanly when PostgreSQL is not started. Running the formatter a second time over the file should produce no edits, which confirms it is stable under the project style.